The source formatting is not consistent with the narrower line width the project now wants. Some statements run past it, and short function bodies are crammed onto the same line as their signature. Reformat this coupon transaction code so it reads cleanly in side-by-side views and matches the rest of the codebase. Behaviour must not change.

In TDO_Coupon_Transaction::ReadFromNode, the assignment to FRedeemedFor wraps after the equals sign, but the continuation line holding the nested ProductID_FromString and Attribute_Read_AsString call is still too wide. NewToken is a one-line function with its body on the signature line. Neither fits the tighter style the project is moving to. The fix is purely cosmetic. I break the FRedeemedFor statement inside the opening parenthesis of ProductID_FromString so the inner call sits on its own indented line. I give NewToken a normal braced body on its own line.

The same rules probably apply across the project, through the shared formatter settings, rather than as hand edits here. Neighbouring files get the same treatment: the coupon entry, payment config, event upload list and student list code, though the student list code also changes its sort item and drops an include. Nothing semantic changes in this file. The attribute names, defaults and the QUuid brace/upper-case token format stay as they are. A test only needs to confirm that the build and existing serialization round-trips still pass, and that running the formatter again leaves the file unchanged.